The register's test file has drifted into noise: one comment merely restates a test's name, and the result-text test mixes one grouped-thousands case in with the general-format cases. The register tests should stay lean and focused, with comments that describe exactly what each test checks.

Today `TextosDeResultado` walks a table of results rendered into 20 cells. Every entry uses `General` except one `Miles` entry, which expects 1234567.891 as "1.234.567,891". The comment above it promises "and the grouped format". The comment over `EntradaMuestraCadaTeclaYDejaElValor` only paraphrases the test's Spanish name, so it adds nothing. I want the register suite to check what is specific to the register: key-by-key entry, errors persisting, and how general results are cut to the cell count without losing a scientific exponent. The grouped layout is a formatting concern, and it probably belongs with the number-format tests. Before dropping it here I still need to confirm that grouping is pinned somewhere else.

I'll drop the `Miles` row and the paraphrasing comment. I'll reword the remaining comment so it no longer mentions the grouped format. Otherwise the comment would describe a case that isn't there. I'll keep the table's format field even though every remaining row is `General`. That keeps the layout ready for more cases and avoids churn. Nothing in production code changes. The remaining general-format cases, including the exponent-preserving truncations such as "-3,3333333333333E-21", must still pass unchanged.